The project's static-analysis and style checks still report findings, so they cannot yet gate the build. The CP1251 text wrapper has an accessor named in snake_case, unlike every other method in the code. Several calls discard return values without saying so deliberately. The SVG tick loops step with a floating-point counter. Some includes and line breaks are out of the configured order and format. I want every finding resolved while keeping what the program prints or writes the same, so that future runs surface only real new problems.

In this file, every place that hands a CP1251 text to the console goes through the wrapper's `c_str()` accessor. That includes the `printOem` and both `printError` helpers, the converged/not-converged ternary in `printReport`, the unknown-option message in `printOptionError`, the six usage lines in `printUsage`, and the "SVG not written" error in `runDialogue`. The accessor only returns `bytes.data()` from a zero-initialised array. Its name is probably what the naming check flags, since every other method is camelCase, and it also borrows `std::string` vocabulary for a type that is not one.

I prefer renaming the accessor to a camelCase name that states its contract, which is a pointer to zero-terminated bytes. The alternatives are a NOLINT at each call site or an exception in the naming configuration, and both would leave the oddity in place and spread noise. Converting to `std::string` at the call sites would add allocations to a constexpr type for no gain. The rename has to reach every call site in this file. Other users of the wrapper elsewhere in the project still need a look so nothing keeps calling the old name. Calls to `c_str()` on real `std::string` objects, such as `temporary` in `writeFileWhole`, stay as they are. The ternary and the `const char*` initializer list in `printUsage` keep working because both branches and all elements still have the same type. The longer names push that list past the line width, so it has to be rewrapped.

The other findings get matching fixes. Unused results of `snprintf`, `remove`, `setvbuf`, `tcsetattr` and `raise` get explicit `(void)` casts, because ignoring them is intended on those paths. The tick loops in `drawAxes` switch to an integer counter, computing each value as `i * step`. The old `t += step` accumulated rounding error and needed the near-zero snap. With the integer counter, the origin tick is exactly zero when `i` is 0. The Windows console source moves its own header first, and the formatter gets its way in the benchmark and platform code.

A test should pin down that console output is byte-for-byte unchanged: the usage block, the report lines and the error messages. It should also check that SVG axis labels stay clean, with "0" rather than a tiny negative exponent. The last tick should also appear when a bound falls exactly on a multiple of the step.